Several C++ sources, mostly tests, no longer match the project's clang-format style. Some lines run past the column limit, including a comment in the form-1 pseudonymisation check tests and a long initializer list of test records. Other statements are split across lines even though they fit on one. Running the formatter over these files should leave them unchanged, so later formatting checks and diffs show only real edits. The work is a style cleanup only: no test data, expectations or behaviour may change.

The fixture FormOnePseudonymCheck builds `original` as a single braced list. Its first `record(...)` call packs seven field entries onto two lines. Nearby statements are either too long or wrapped without need. One comment line ends with "also stand in a" and runs past the limit. In TheAnonymisersOwnOutputPasses, the call to checkAnonymisedFormOne is split after `=` even though it fits on one line. The same drift shows elsewhere: a needlessly wrapped member declaration of searchChartNumbers, a range-for over option vectors in the CLI test, overlong EXPECT_EQ lines in the key window test, and expectFailure and runCli calls in the claims CLI test. The cause is probably hand formatting that no longer matches the configured style.

I run the formatter rather than re-wrapping lines by hand, because only the tool's output settles what "formatted" means. Manual guesses could still differ from it on the next run. For the comment, the formatter only moves "in" to the next line, so the wording stays the same. For `original`, the formatter breaks the outer list one element per line because one element is too long. The first record then gets one field pair per line. The shorter records stay on single lines. That layout looks uneven, but I accept it instead of adding `// clang-format off` guards, which would hide the file from future formatting.

The edge cases are all about keeping content identical. Every field index and string in the test records has to survive unchanged: the chart numbers "01234", "202404", "1234-1", "-" and "k123456789", the values at columns 37 and 100, and the full-width postcode. The comment must still describe those lines correctly. In the other files, the argument lists for runCli and expectFailure and the expected message strings must stay byte-for-byte the same. The Japanese string literals inside QStringLiteral must stay the same as well.

No new test is needed. The existing tests should pass unchanged, since no behaviour changes. The real check is that a second formatter run over these files produces no further changes. It is also worth a look for other files in the project that have the same drift, so the cleanup is complete.